The Live Link source currently lets its receiver thread remove the tick registration from the client's tick notification when it stops. That notification has no lock, so a removal from the receiver can race with the game thread that broadcasts or edits it. Only the game thread should touch the registration. Separately, the client may keep ticking a source after asking it to shut down. Once the user has ended the link, that source should publish no more frames or static data.

Right now Run calls RemoveTickRegistration on its way out, on the receiver thread. The destructor calls it again to cover a receiver that never ran, or one that had already ended before ReceiveClient came. The class comment justifies this by saying Client and TickDelegateHandle are written before a stop and read by the receiver only after it sees the stop. That ordering covers those two fields. It does not cover the delegate list, which the game thread broadcasts on every tick and which has no lock. So a Remove from the receiver can race a Broadcast. The only correct owner of that list is the game thread.

I will drop the call from Run and remove RemoveTickRegistration entirely. The destructor will then remove the registration directly whenever Client is set. It already stops and joins the receiver first, so this runs on the game thread after the receiver is gone. Because the receiver no longer unregisters, the client may keep ticking a source it has asked to shut down until it releases it. So LiveLinkTick checks IsStopRequested first and returns false without pushing static data or a frame. The documented meaning of false widens to "stopped or no sample yet". The class comment, the destructor comment and the LiveLinkTick comment need rewording to match. Tests and helpers that existed only to back a cross-thread Remove, such as the multicast-delegate threading tests, can go.

The tests should pin down three things. First, a shutdown request alone keeps the socket bound until destruction. Second, the destructor leaves no registration whether the source is destroyed while receiving, given its client only after a stop, or never given a client. Third, after RequestSourceShutdown a committed sample plus a tick adds no frame and LiveLinkTick returns false.